When the world database is locked, damaged or otherwise unreadable, checking a table that a query reads reports it as a "missing <name> table". That sends users looking for a table that is there. Only real findings about the table (a view, a virtual table, a column that is not stored or has an oversized default) should carry that context. A failure to read the database should keep SQLite's own message.

Today `check_brdb_table` wraps the whole result of `check_object_kind` and of `check_columns_stored` in `in_context`. Every failure out of either one therefore gets the "missing <name> table" context. That includes errors from stepping the schema queries themselves, such as a busy or corrupt database. I can't sort these out afterwards in `in_context` by error code, because the findings and the read failures are both `sqlite_error`. So I'll attach the context where each finding is made. A small helper builds the `sqlite_error` with the finding and `missing_table_context`, and it replaces the four `fail` calls for the view, the virtual table, the unstored column and the oversized default. `check_brdb_table` then just chains the two checks without wrapping.

The header comments must match. `check_brdb_table` should say that unreadable databases fail with SQLite's message. `prepare_table_query` must no longer promise that every failure carries the context. Tests should pin down two cases. A view, or a generated column among those read, still reports under "missing <name> table". A locked or damaged database during the check yields SQLite's message without that context.